The week overview printout (all rooms and objects, one landscape page per week) shows only bookings. A room that is full of lessons looks free on that sheet, so it misleads. I want a way to have the overview also show the lessons, in their grey tone. It should work both from the print dialog and from the command-line print mode, as a `--with-lessons` option that belongs with `--overview`. Without it, the sheet should look as it does today.

In the command-line print mode, choiceOf builds a PrintChoice from the options. It reads unbooked, schedules and overview, and it makes lists the default when neither schedules nor overview is set. PrintChoice is getting a new field, lektioner, which stands for Check7 in the dialog. The planner passes it to the week sheet through the sheet's OverviewChoice. So all the command line needs is to set choice.lektioner from o.isSet("with-lessons"). It should be set the same way as the other flags. It is not part of the listor default, because showing lessons changes only the overview and does not ask for any other output.

The flag has two places in printMode. In the usage string I nest it inside the brackets of --overview, because it has no effect without that flag. This makes the line long, so I break it before --landscape. In the option table I add an entry next to overview, with Swedish help text like the rest. I should check whether the option table wants the flag to come with --overview. I will not reject it when it comes alone: other dependent options here, such as --page-size under --pdf, are only nested in the usage text. A test should show that --overview --with-lessons puts lessons on the sheet, and that --with-lessons alone still prints only the lists.